When the program is started with a document to open (from a file association or the command line, say), the file chooser has no way to take that path. Today every open-file request either asks the test responder or shows a real dialog. So the program's own "Open" flow cannot be fed a file chosen ahead of time. What I want is a way to give the next open request a path. That request returns the path at once, with no dialog, and only once. Save requests and later opens behave as before. This lets the program load files it is handed in its normal way.

Right now `Ask` checks the caller's record: the file buffer must exist, `nMaxFile` must be nonzero, and the struct size must be either the classic size or `sizeof(OPENFILENAMEA)`. It then parses the filter and default extension. Next it either consults the test-seam responder or runs a `QFileDialog`. Both routes end in `Deliver`, which takes a `QString`, turns it into the program's text with `ProgramPath`, checks it against `nMaxFile`, and copies it into `lpstrFile`. Nothing lets a path that is already known reach an open request without a dialog.

I will keep one optional path in a function-local static and expose a setter and a pending query. When an open request finds the slot filled, it takes the value out with `std::exchange`, so the slot is empty again, and hands it straight to `Deliver` with filter index 0. The check runs after the record checks, so a malformed request leaves the choice in place. Save requests never look at the slot, because a path meant for opening should not answer a save prompt. The handed choice also comes before the responder. That way tests can drive it without their responder being asked.

The handed path is already in the program's own text form, so running it through `ProgramPath` again would be wrong. I will change `Deliver` to take a `std::string` and move the `ProgramPath` conversion into the two existing callers: the responder branch, which still applies `WithSuffix` first, and the dialog branch, which uses the first selected file. Their behaviour does not change. One edge case stands out. If the caller's buffer is too small, `Deliver` returns false, but the choice has already been used up. I think that is acceptable for a one-shot hand-off, but a test should record it. The declarations belong in the new `handed_choice.h`. Whatever receives the launch path, probably the startup code, still needs a look so it calls the setter before the program's open command runs.

Tests should pin down several things. After setting a choice, `GetOpenFileNameA` returns TRUE and fills `lpstrFile` with exactly that text, and no responder or dialog is involved. The pending query is true before that call and false after it. A second open falls through to the responder. `GetSaveFileNameA` leaves a pending choice untouched. A request with an invalid struct size fails and leaves the choice pending. Setting an empty optional clears the slot.